The segment display repaints its entire client area whenever its text changes. Driven by a running clock, that means the whole display is redrawn on every tick, though usually only one or two digits have changed. I want a text change to repaint only the glyphs that actually look different, as long as every other glyph keeps its place. When the glyph count or widths change, or the window is resized, the display should still repaint in full. The pixels on screen must match a complete paint exactly: no stray pen pixels, no stale fragments at cell edges.

Right now `SetText` compares the new text with `m_strText`. If it differs, it sets `m_bModified` and calls `Redraw`, which invalidates the whole client area with erase. `OnPaint` then builds a `COffscreenDC` the size of the client and `Draw` fills the whole client with the background before laying out and drawing every glyph. So a tenth-of-a-second tick from "12:34.5" to "12:34.6" repaints all seven glyphs and the background, not just the last digit.

The fix has two halves: invalidate less, and paint only what was invalidated. For the first, I build the new glyph list in `SetText` and compare it with `m_glyphs` position by position. Only-some-cells invalidation is valid only when every cell stays put. That holds when both lists have the same length and each position keeps the same `Width()`, because `LayoutCells` depends only on the widths, the client size and the style. If that fails, I fall back to the old full redraw. A glyph counts as changed if its dynamic type or its `Mask()` differs. Type matters because an "8" and a "B" can share a width but be different glyph kinds. That logic belongs beside `LayoutCells` in the device-free layout code, where it can be unit tested. Two more cases take the full path: when `m_bModified` is still set, since `m_glyphs` may be stale, and when the text is "?", which stands for the window text and is resolved in `BuildGlyphs`. On the partial path I store the new glyphs directly and leave `m_bModified` untouched.

Invalidating a cell needs a pixel rectangle that really covers everything drawn into it. `MapToCell` rounds each point with +0.5 and truncation, and the one-pixel outline pen covers the pixel at the point and may spill further right and down. So the rectangle goes one pixel out from the floor of the left and top edges and two past the ceiling of the right and bottom, right and bottom exclusive. Neighbouring glyphs that overlap this padding are fine: on paint, any glyph whose padded cell intersects the paint area is drawn again.

For the second half, `Draw` takes the area to paint. It opaque-fills only that area and skips glyphs whose padded cell misses it. `OnPaint` sizes the offscreen buffer to the paint rectangle rather than the whole client. `OnPrintClient` passes the whole client as the area, so printing stays a full paint. Layout moves into a shared helper so `Draw` and the invalidation code compute identical cells.

Resizing changes every cell. Once painting clips to the update area, I want a resize to invalidate everything, so I add a `WM_SIZE` handler that calls `Redraw`. Whether the window class already asks for a full redraw on size probably still needs a look, but an explicit redraw costs little.

Tests should pin three things. First, the padded pixel rectangle holds every mapped outline point plus one pixel of pen spill, across glyph kinds, several scales and fractional offsets. Second, the comparison returns the changed positions for ticks such as "12:34.9" to "12:35.0", and nothing when the count changes or a colon replaces a digit. Third, in a window test, a tick's update rectangle starts after the unchanged glyphs, and the screen after the partial paint matches a full print of the same text.